A bundle file that is valid JSON but holds a number too large for a double, such as 1e400, is not reported the way other broken bundles are. The tool should reject it with a message that names the file, quotes the bad number and gives the line it sits on, so the user can find and fix it.

In readBundle, only json::parse_error is caught and turned into a "not valid JSON" failure that names the path. An out-of-range number is probably raised by the parser as a different json::exception, so it escapes that handling. Its message also does not say where the number is. I mean to catch json::exception after parse_error and fail with the path, the parser's text and a line number. To get the line, I read the text once more with a SAX reader that keeps nothing and records the position it gets in parse_error. I clamp that position to the text size and pass it to the existing lineAt helper, as the repeated-key report already does. Re-reading the text on the error path is cheap, and I avoid trying to parse the number out of the message text.

In the test, I add a Fault for this case. It takes the handmade bundle and inserts "x_weight": 1e400 after the "Phishing Lure" name. The new row checks that the error text contains "1e400" and "line 11", which pins both the quoted number and the computed line.